The operation card has no accounts page, so the accounts table can't be viewed or edited there. Separately, "default columns" only resets the history grid, and the money view's grid keeps whatever column widths the user dragged. Both should work: the card should offer the accounts page, and the reset should give the money grid sensible widths again.

Today TFormMain::Card() lazily builds the TFormCard, wires the calculator hook and binds the database name, but nothing attaches an accounts page to it. TAccountsPage already takes the card, the data module and the prompts, so I create it right after the card is built. I keep no pointer to it, because the page is owned by the card, and I note that in a comment so nobody thinks the `new` leaks. I also construct it before BindDatabaseName, probably so the page exists before the data is bound, and I need to include its header.

defaultColumns() currently clears only m_histModel's columns. The money view gets a public applyDefaultWidths() that sizes each column from the field's display width, falls back to a fixed width when there is none, and sets the date column to 77 pixels. The view calls it from its own constructor, and I call it from defaultColumns() behind a null check on Money, since the view may not exist yet. A test should check that after a reset the date column is 77 pixels wide and the other columns follow their fields' widths.